Session events currently receive datagrams through a dedicated task that awaits each datagram and pushes it into the shared event queue. That costs a task hop for every datagram, and datagrams are the bulk of the traffic. The connection should let a reader pull queued datagrams without waiting and be told when one arrives or the connection closes. The behaviour seen by the reader should stay the same.

Right now StreamIo only offers the awaitable recv_datagram, which parks a single datagram_waiter_ and wakes it from on_datagram and on_closed. The session-event code runs pump_datagrams as a coroutine that loops on it and pushes each datagram through State::push, so every datagram costs a resume. I want a synchronous path. A non-blocking try_recv_datagram pops the front of datagrams_ or returns nothing. A single callback, set by set_datagram_listener, is invoked after each arrival and again on close, so a consumer can drain the queue from the callback without a waiting task. I keep one listener rather than a vector because there is one consumer, and passing an empty function removes it. I store it as a std::function, which needs the functional header.

The listener runs inside on_datagram and on_closed, so the consumer must not assume it runs on its own task. It also has to tolerate being called after it is gone, which the session code handles by capturing a weak_ptr. Close must also fire the listener, so the reader can end once the queue is empty. The existing waiter wake stays in place for recv_datagram users. A test should cover that try_recv_datagram returns datagrams in order and is empty afterwards. It should also check that the listener fires on each arrival and on close.